The GDI emulation layer keeps its own rectangle type and clipping helpers in its private header, while the pixel core's planner takes a different rectangle type. Every transfer therefore copies the DC's clip edge by edge into the planner's type, and a DC's clip is worked out one way here and by hand elsewhere. GetClipBox should also report a clip box that keeps its edges when it is empty, as GDI's does. I want one shared rectangle and one clip rule that the core, the GDI layer and the image code all use, so they cannot drift apart.

Today the GDI header defines its own half-open Rect with IsEmpty and Contains, an Intersect that turns every empty result into Rect{} at the origin, and a Bounds over a PixelRows. ResolveTarget builds a DC's clip from these: the layout's bounds, intersected with the DC's clip rectangle when hasClip is set. The transfer code then rebuilds that rectangle as a zvx::Extent field by field just to call Place, and GetDIBits uses ExtentOf for its whole-bitmap area. PixelRows itself sits under image/ even though the GDI layer and the planner both depend on it.

The root issue is two rectangle types for one idea, plus a clip rule that lives in a GDI-private header where nothing else can reuse it. I mean to move the rectangle and the clip computation into the pixel core, next to PixelRows, which also moves from image/ to core/. The header then includes core/Clip.h and core/PixelRows.h and drops its own definitions. ResolveTarget asks the shared ClipBox for the clip, passing the DC's clip rectangle only when hasClip is set. Place can take target.clip as it is, and whole-bitmap areas use a core Bounds built from a width and height. I could instead keep the GDI Rect and write a converter, but that keeps the duplication and the hand-copied edges this work is meant to remove.

One behaviour changes on purpose. Intersect normalised an empty result to Rect{}. The clip box is now cut edge by edge and not normalised, so GetClipBox can report the edges that missed, as GDI does. Region rectangles themselves stay normalised: CreateRectRgn still stores Rect{} for an empty region, and I want the Region comment to say so plainly. Anything that tests the clip must go through IsEmpty or Contains and never compare against Rect{}. SetPixel and GetPixel use Contains, which stays false for any empty box. All of this depends on the shared Rect keeping the same half-open meaning.

Elsewhere, the image fill code includes core/Clip.h and builds its fill area as a Rect instead of loose long long bounds, so that type probably needs to accept 64-bit edges without losing precision. Some comments must follow the new layout: DescribeDib points at Transfers.cpp, the handle-table banner names Objects.cpp, and the Target comment describes the clip as ClipBox. Any other callers of Extent or ExtentOf still need a look.

Tests should pin down that GetClipBox returns the bitmap bounds with no clip, the intersection with a clip inside the bitmap, and un-normalised edges with NULLREGION when the region misses the bitmap. SetPixel should return CLR_INVALID outside the clip, and SetDIBitsToDevice should write exactly the same pixels as before.